Every tool's main repeats the same two lines: start the program from the command line, then run the dialogue's entry routine unless the command line already settled the outcome, then turn its result into an exit status. The copies can drift apart. We want each main to be a single call into the shared front end. The two failure reporters should also record their effect on the run in one place.

At present startProgram returns a non-negative status when the command line settles the run, or -1 otherwise. Each tool's main checks that value and falls back to exitStatus of its own entry routine, such as dskputdosMain or casediffMain. I am folding that into one programMain that takes the form, argc, argv and a plain int-returning entry pointer. It does exactly the same test, so behaviour stays identical. A function pointer suits here because each entry is a free function taking nothing and returning int. I then update every main I know of. Other tools may still carry the old pattern and need a look.

Separately, reportFailure and reportSetback both call vreport and then set Failed themselves, and reportFailure sets Ended too. I am moving that into the shared routine, now report, with an ends flag. Failed becomes true in the argument form. Ended becomes true only when FromArguments is set and the caller passed ends=true. I write both with ||, so an earlier true is never cleared. A test should check that in the argument form a setback fails the run without ending it and a failure does both. In the dialogue form neither should be touched.